The tag reader ignores the release's MusicBrainz id, so the presence image cannot show the release's cover art. It should pick up that id wherever each format's taggers write it, normalise it to lower case, and treat a malformed value as absent. It also needs test coverage against sample files, including an absent id on the ordinary fixtures.

Right now readMediaTags fills only artist, title and album from the tag fields. The release id that taggers store is dropped, even when it sits after other user texts and a cover. Without it, the presence code has nothing to build a cover address from or to substitute into a line. I want the id stored in lower case and only when it is exactly 8-4-4-4-12 hex digits, with surrounding blanks trimmed. Anything else stays empty, so a garbled value never turns into an address. The struct now grows a field, so I'm resetting tags with value-initialisation rather than the old positional list, which would break or silently misalign.

This test file pins the behaviour per format. In the existing oracle test, every ordinary fixture must report an empty id. A new test reads a releases.tsv list of file names with the expected id, or "-" for none, which covers malformed ids. It checks each file's id, confirms the title still reads "Released" so the id is not read at the expense of other fields, and requires at least ten entries so an empty or missing list can't pass quietly.